Programs ported onto this Win32 emulation layer cannot read or replace a window's procedure, and they cannot attach their own per-window value. Code that subclasses windows or keeps a pointer on the window therefore does not work. GetWindowLongPtrA and SetWindowLongPtrA need to be supported for these two cases.

At present a Window keeps its WNDPROC in proc and has accessors such as GetWindowStyle, which returns 0 for an unknown handle. Nothing lets a caller swap proc, and there is no slot for a program-owned value. That rules out the usual subclassing pattern, where the caller saves the old procedure and installs a new one, and the pattern of stashing an object pointer on the window. I am adding a userData field to Window, a LONG_PTR alias, and the GWLP_WNDPROC and GWLP_USERDATA indices with their windows.h values. I am not emulating the whole set of GWL_* indices. Any other index returns 0, and so does an unknown handle. That matches the GetWindowStyle convention and is written in the header comment.

The setter returns the value that was there before, as Windows does. Subclassing depends on this, because the caller chains to the old procedure through it. Tests should check several things. The default userData is 0. Setting and then getting round-trips, and the setter returns the prior value. Replacing proc changes the value that the getter reports. An unknown window or index yields 0 and leaves the window unchanged. Whether message dispatch actually calls the replaced proc still needs a look at the dispatch path. It probably reads w->proc.